The parameterised bad-config tests in ConfigErrorTest are currently reported only by numeric index (BadConfigs/ConfigErrorTest.StopsTheInstallationAndStartsNothing/3). When one fails, it's hard to tell which malformed config broke. Each case should get a readable name that says what is wrong with it.

INSTANTIATE_TEST_SUITE_P for BadConfigs passes six const char* values: nullptr, an empty string, a single Install line, a file with a line lacking an equals sign, an Install path containing a comma, and an empty Install value. With no name generator, googletest falls back to the parameter index. The values themselves can't be used as names, because nullptr, the empty string, and strings containing "=", "/", "," or "\r\n" are not valid test-name characters.

I'll supply a name generator as the fourth argument. It maps info.index to a fixed array of descriptive names: Missing, Empty, OneLine, NoEqualsSign, CommaInValue and EmptyInstallFolder. This is simpler than sanitising the strings and it handles nullptr. The drawback is that the array has to stay aligned with the Values list in both order and count. Adding a value without a name would index past the end of the array, so the two lists need to sit side by side. The names must be unique and use only alphanumerics, and these do.